When a vehicle is deleted, the conflict copies that sync services leave behind for its files are not linked to it, and nothing tells us which copies belong to which vehicle. We want each copy traced back to the file name it copies. That way a deletion can report or handle the vehicle's own copies and leave other vehicles' copies alone.

Right now the code has isConflictCopyName, which only says whether a name looks like a conflict copy, and conflictCopies, which lists them all. Nothing recovers the original name. A vehicle's copies can't come from a plain stem-prefix match either, because "Blueagon2 (conflicted copy …).log" starts with "Blueagon" and belongs to another vehicle. So I'll add a function that strips each service's mark and returns the original name, or an empty string for anything that isn't a copy. The caller then compares the result case-insensitively against the vehicle's own file names.

There are two families of marks. The first is parenthesised: "(conflicted copy …)", which may have a prefix such as "Pat's", and "(Case Conflict)". For these I find the mark ignoring case, go back to the '(' before it and forward to the ')' after it, and drop the blank before the parenthesis. The second is ".sync-conflict-…" and "_conflict-…". I cut from the mark to the next dot so the extension survives, or to the end if there is no extension. A mark at position zero is skipped. Tests should cover each service, copies with and without an extension, a copy of the stem with no extension, and names that are not copies.